A loadings file saved as UTF-16 without a byte-order mark, as some tools write it, is read today as single-byte text and comes out as buttons of stray letters. Such a file should be recognised in either byte order and read as properly as one with a mark.

Right now parseLoadings only treats the bytes as UTF-16 when they start with FF FE or FE FF. Anything else goes down the single-byte and UTF-8 path, so a markless UTF-16 file has a zero byte between every ASCII letter and parses into garbage. A loadings file is mostly ASCII, and in UTF-16 that puts a zero byte in every other position, while text in an 8-bit encoding has no zero bytes at all. So I can tell the byte order from which half of each byte pair is zero. I'll put that in a new utf16ByteOrder beside utf8FromUtf16 and make it the else branch after the mark check, passing the whole buffer because there is no mark to skip.

The rule is that most pairs have a zero in one half and hardly any have one in the other. Requiring both keeps out binary junk and text that has zero bytes spread everywhere. CJK text in UTF-16 has few zero bytes, so it may not be detected, but it should never be detected with the wrong byte order. I'll count only the first 1000 pairs and require at least two, so a lone zero byte doesn't count as text. Tests should cover both byte orders without a mark, including one that ends without a final newline.